Devices that receive an image from the page interpreter have no way to follow indirect references in the image's dictionary. Entries such as a colour space, filter chain or decode parameters given by reference cannot be read. Devices need access to the running page's document so that these entries resolve like direct ones.

Right now PDFDevice gets only the page id, box and CTM in begin_page, plus the drawing calls. It has no handle on the document. Other code now reads values through a shared rule in model/resolver.h: read_value, read_element and read_entry take a ValueResolver. The colour space reader and get_filters no longer carry their own deref helpers and want a resolver passed in. A device writing out an image has to hand them one, and today it has nothing to hand over. I could widen begin_page or the image callback to take the resolver, but that breaks every override. A non-virtual setter and getter on the base class, with a private pointer that defaults to null, leaves existing devices untouched.

The interpreter calls set_resolver(doc_.get()) just before begin_page in begin_page_run, so the pointer is set by the time any drawing call arrives. A device used without a document sees null. The resolver's functions receive that null and may handle it. For example, the colour space code once returned nothing for a reference when it had no resolver, so readers probably still need to treat a null resolver that way. A test should check that a device's resolver() is non-null during a page run with a document and null on a default-built device.